The crash-recovery benchmark creates the concrete main form directly and includes its header. Shell code is moving to a narrower main-window interface. The benchmark should build and run against that interface, so it stops depending on the form's internals while still measuring refresh cost.

Right now the benchmark's BenchWindow holds a std::unique_ptr<MainForm> and constructs it with std::make_unique<MainForm>(StartUpValues(), store). It then calls AdjustScreen, show and Set on it. Elsewhere the shell is switching to an abstract MainWindow base that MainForm derives from. A factory, MakeMainWindow, creates the window, and StartUp, CrashRecovery and the window fixture already hold MainWindow. As long as the benchmark still reaches for MainForm directly, it is one of the last places tying callers to the concrete class and its header.

I'll switch the include to shell/MainWindow.h, retype the member as std::unique_ptr<MainWindow>, and create it through MakeMainWindow with the same values and store. I prefer the factory over keeping make_unique<MainForm>, because that would mean including MainForm.h again just for the constructor. AdjustScreen, show and Set are presumably part of the MainWindow interface, since the fixture and StartUp use the first two and main calls Set on a MainWindow reference. CrashRecovery::Attach takes MainWindow& now, so the recovery pointer should wire up the same way. The benchmark itself should report the same refresh timing as before.